The command-line runner cannot use the +3e's IDE hard disk. It cannot attach an HDF image to a run, and it cannot make a blank image to start from. Users want `--hdf FILE` on models with IDE, and a way to create a blank image of a chosen C,H,S geometry and exit. Failures should print one clear line and exit with 2, like other refused images.

Right now main parses the options and then always prepares the machine, builds the key script and runs frames. There is no path that does a single job and stops. The header comment lists the disk options and the exit-code rules, but says nothing about a hard disk. Creating an image is not a run, so main has to check for a create request right after ParseRunOptions. In that case it calls a helper that writes the file and returns 0, and it never touches PrepareMachine. The helper throws TRunError on failure, so it ends up in the existing catch and exit 2, the same as a refused disk.

Attaching an image lives elsewhere. The image name is set before the model switch, and a later step in the load sequence reports why the image is not attached. One reason is a model that has no IDE. Parsing has to reject a geometry given without a create request, and a create request given without a geometry. The usage comment and the exit-code comment need both forms added. A test should check that create mode exits 0 without running, and that a bad combination exits 2.